Writing the radiator rows from the section-radiator dialog should undo as a single edit. Today the host is only told once the rows are already written. That makes it hard for the main window to group the writes into one undoable step now that undo lives in its document.

Right now the builder's host interface has a `radiatorRowsWritten()` hook. `TInmatnHlp::SkapaButtonClick` calls it after `SkapaSektionsRadiator()`, and `TMaterialdata` answers by calling `recordEdit()`, which snapshots the rows into its own edit history. The main window is moving undo and redo onto its document: `canUndo` and `canRedo` will ask `doc`, and `recordEdit` and the history member go away. An after-the-fact notification fits that poorly, because the document needs to see the start and end of the group, not just the end.

So I am replacing the hook with `writeRadiatorRows(const std::function<void()>&)`. The host runs the writing inside whatever grouping it wants. The default simply calls `write()`, so other hosts behave as before. That needs `<functional>` included, and the one caller changes to pass a lambda wrapping `SkapaSektionsRadiator`. The main window will override it, and that override still needs a look. A test should check that one undo after a builder run removes all of its rows together, and that the default host writes the rows exactly once.